The reverb editor only ever draws its face at its native size, 512 pixels wide. On high-DPI screens it looks tiny, and a host has no way to ask for a bigger window. I want the editor to be drawable at 1×, 1.5× and 2×, with any other requested factor going to the nearest of these. The reported editor rect and the real window have to grow with the factor. Every click, wheel notch, double-click reset and knob drag must still hit the same control it hits at 1×. A change of scale while the editor is open should take effect in place.

Today the constructor works out the editor rect straight from the background bitmap's frame rect, and open() builds the GuiFrame from that same 1× rect. Nothing carries a scale, so the rect the host reads is 512 wide and the child window matches it. To scale, I need one device scale that the editor keeps and passes to the frame. The frame then sizes its window in device pixels and sets the scale on each draw context. Mouse positions need mapping back to face coordinates, and the frame side probably does that through its click lookup. The views stay laid out at 1×, and the frame's own size stays 512, so hit-testing is unchanged.

I'll move the rect computation into setRectFromFace, which converts the face rect through scale.toDevice. The constructor and setScale can then share it. setScale first snaps the factor with supportedScale. Anything below 1.25 goes to 1, and below 1.75 goes to 1.5, otherwise 2. I write the first test as !(factor >= 1.25f) so that NaN also falls to 1. If the snapped factor equals the current one, setScale returns early, which avoids a pointless rebuild. If the editor is open, I take the frame's parent window, close, and open again. Resizing the existing window and every view in place would be the other route, but open() already knows how to rebuild cleanly. A second open already closes the first frame, so a rebuild is cheaper and harder to get wrong.

The rebuild exposes a gap. Some displays only received their initial value when layout.displayGetsInitialValue was set, so after a reopen some displays would come up blank or stale. I'll always set the display's value from parameterValue. The frame also gains a way to ask the editor for the value to restore on double-click. I'll implement valueToRestore to return the connection's stored program value for parameter tags, and return false for anything else. That means the connection interface needs a storedValue.

The test should open standalone, call setScale(2) while open, and check that the rect and the client area are both 1024 while the frame stays 512. It should then send a click, a wheel notch, a double-click and a drag at doubled coordinates, and check that each reaches the same parameters as at 1×. Finally, 1.2 should give back a 512 rect, and 1.6 should give 1.5 and a 768 rect.